Clicking a chat notification does not bring the app window to the front on Wayland desktops. The compositor raises a window only when it gets the activation token from the click, and the app never passes that token along. The window should come forward when a notification is clicked.

Right now GtkMainWindow::focus() only calls gtk_window_present on the UI thread. On X11 that is usually enough. A Wayland compositor, though, decides whether to raise a window based on an activation token tied to the user's action. Without the token it may just mark the window as urgent or ignore the request. The notifier response already carries an activation_token that the service receives, but Window::focus has no way to accept it. I'll add an optional string_view token to the virtual focus, defaulting to empty so existing callers keep compiling. The GTK implementation then copies the token into the lambda, because the view won't outlive the call that posts the work to the UI thread. It calls gtk_window_set_startup_id before gtk_window_present, since the startup id has to be set first or present won't use it. An empty token skips the set entirely.

HeadlessWindow needs the same signature. It should log "focus:<token>" when a token is given and plain "focus" otherwise. That way a test can check that a notification click carries the token through to the window, and that a focus without a token records only "focus".